After a 145 degree reversal at W1 followed by a 32 degree fly-by at W2 7 NM on, the aircraft can be sequenced to W3 while swung 2.2 NM wide of the leg in, half a mile aside the leg out's line. LNAV joins the leg out from there. As it closes on that line it comes within a mile of the leg in, short of W2, and picks up W2's arc. The arc turns it back toward the leg in, the path distance drops by 0.4 NM in one pass, and the descent starts that much before the T/D shown. Flight seed 172000098 shows it. Once sequenced off the arc's way, the aircraft should keep joining the leg out and never pick up the arc while that TO stays. The path should fall no faster than the aircraft flies.

Today `on_arc_way` treats a fly-by corner as flown on its arc whenever the arc exists and the aircraft is within `kOnArcNm`, one mile, of it. When the TO sequences during the join after a turn past the place before, the aircraft can be well off that way, aside a leg in too short to join. LNAV then joins the leg out from aside. Later the join drifts within a mile of the leg in and `on_arc_way` becomes true. The path switches to the arc, which points back toward the leg in, so the remaining distance through the TO collapses in a single step.

I want to mark the FROM's corner `arc_off` at the moment of sequencing, when the TO is new, the sequencing comes after a turn past the place, no from-turn past the fix is stepped, the corner has an arc, and the aircraft is not on its arc way. `on_arc_way` should then return false for it. Because `lateral_path` rebuilds corners each pass, the decision has to persist. I keep the FROM's entry id in `arc_off_from_id` on the `LateralPath`, and while the TO stays the same, the previous path's id re-marks the corner. I key on the entry id rather than the index so it cannot land on the wrong place if the plan shifts. I considered shrinking `kOnArcNm` or rechecking the distance every pass, but that only moves the threshold. The fault is a late pickup, so the decision belongs at sequencing time.

The test needs to pin down both turn directions and mirror the seed: 277 kt, 2.6 NM behind W2 on the leg out's line, 0.5 NM aside on the swing side, closing on that line at 6 degrees, with the intercept armed as sequencing leaves it. It steps 0.1 NM 30 times and asserts the arc is never picked up and no pass drops the path more than 0.1 NM plus a small tolerance. I also add seed 172000098 to the fixed seeds list.